A stats file a spreadsheet saves as "Unicode text" (UTF-16, tab-separated, CR LF) or as old Macintosh CSV (semicolons, CR line ends) is not read today. Only UTF-8 text with "," or ";" works. Players who save in those forms lose their stats in the preview and the live view. Those forms should read exactly like the plain CSV. A workbook saved under the file's name should be named as such, not misread.

Today the header rule in this file's comment reads UTF-8 text after an optional byte-order mark. It picks "," or ";" by whichever splits the header into more column names, with "," winning a tie. A tab-separated header is therefore one field, and no column is found. I am widening the separator choice to include the tab. The order for ties becomes ",", then ";", then tab, and a header holding none of them is a single field. I will keep this file working on UTF-8 text only. Decoding UTF-16 belongs earlier, where the bytes are turned into text (a FileText step and the line cutting). That way the column rule stays one rule for every reader and appender. How the bytes hold the text, meaning encoding and line end, becomes a separate TextForm, so that appends can be written back in the file's own form.

The line reader's comment has to say it handles CR alone and UTF-16 too. Tests should pin several things. A Unicode-text copy and a Macintosh CSV copy should draw the same preview as the CSV, pixel for pixel, with the file left untouched. A workbook should be reported as "is not a text file; it looks like a workbook". An append arriving across a look that ends mid-character should be counted once it is complete.